Two things look wrong on XY charts. When two series pass through the same points, as the market-size graph does with a single market, whatever is added later covers what came before: a later series' line runs over earlier markers, and a larger marker hides a smaller one at the same spot. Lines should lie under every marker, and larger markers under smaller ones, so a ringing marker leaves the inner one visible. Separately, the growth-share backdrop picture always splits into quadrants at the plot's centre. It should split where a chosen axis point (share 1, middle growth) actually falls on the log axis.

Today DrawSeries calls DrawXYSeries once per series. Each call adds that series' line pieces and then, straight away, its scatter series for the markers. Qt Charts probably paints series in the order they are added, so everything of series 2 lands on top of everything of series 1. In the one-market case the market's line crosses the total's markers. If the market's marker is the larger one meant to ring the total's, it covers it completely. The cause is that lines and markers are added interleaved per series, not in a layered order.

I'll let DrawXYSeries still add its lines directly, but instead of adding its markers it hands them back through an output vector. Once every series has run, DrawSeries sorts that vector by markerSize, largest first, and only then adds them. I want a stable sort, so markers of equal size keep their series order and stack among themselves as they did before. One side effect: the loop at the end of DrawXYSeries sets drawnIn to chart()->series().back(). Since the markers aren't added yet, that now picks up the latest line series rather than the scatter. Lines and markers should share the same axes, so mapping positions through either probably gives the same result. Still, the users of drawnIn need a look. The header declaration and a forward declaration of QScatterSeries also have to change.

For the backdrop, PlaceBackdropPicture currently loads the picture at the plot's size and stretches it over the plot. The quadrant art implicitly meets at the centre. On the growth-share chart the share axis is logarithmic, so share 1 does not sit at mid-width. I'll keep an optional centre in axis values and map it with mapToPosition against the first series. I clamp the result into the plot rectangle so a point outside the axes cannot push a quarter off-plot. I then redraw the scaled picture as four quarters, each stretched into the rectangle between the plot's edges and that split point. Four drawImage calls with smooth transform are simpler than a per-pixel warp, and they keep the source's quarter boundaries intact. When the split lies within half a pixel of the centre, I return the picture untouched to avoid resampling.

There are edge cases. Before layout the plot size can be empty, so I bail out early and leave the split at the plot centre. Without a centre, or with no series to map through, the split stays the centre and the old look is kept. A split clamped to an edge gives a zero-width quarter, which just draws nothing. The four target rectangles tile the whole result image, so its uninitialised contents are fully overwritten. I'll record the split so tests can read it back.

I'll also count calls to Redraw, so a test can check that a combo change on the graphs page rebuilds and draws the chart once rather than per point. The work that makes that hold lives elsewhere; here it is only the counter.

Tests should pin down the following. In a two-series XY chart with coinciding points, every non-scatter series precedes every scatter series, and marker sizes never increase along the list, ending with the smaller markers on top. On the growth-share page, the backdrop split's x should sit at log(1/0.1)/log(5/0.1) of the plot width from the left, and its y at the plot's vertical centre.